The flowchart window makes its own editing decisions. It picks tool cursors by string name, and after each edit or scroll it decides ad hoc whether to resync the scroll bar and repaint the toolbar. The editing rules should decide what changes: cursor, repaints, scroll range and position. The window should only apply that, so the rules can be tested without Qt and the scroll bar always matches the program.

Today the window leans on a Qt-side editing helper. Command writes `state_.viewMode` and calls `update()` itself. Tool commands look up a cursor by a string from `CommandCursorName`. `Scroll` sets the range to `max(count - 1, 0)` before asking the helper, then takes a bare bool back for the toolbar repaint. `AfterEdit` always resyncs, emits `RepaintBoth` and updates, whatever actually changed. That spreads the rules between two layers, and a typo in a cursor name fails only at run time.

I'll have the flowchart layer's editing session report what changed. `SetToolCursor` takes the typed cursor, and `Apply` replaces `AfterEdit`: it sets a cursor only when one is given and repaints what the update names. `Scroll` now syncs the bar first, then sets range, slider position and value from the scroll result under `settingScrollBar_`. That flag probably keeps those setter calls from feeding back into `Scroll`. The helper's include goes away, and the header comments need to match: SliderMove carries the position, and other actions change nothing.

Tests should pin down several things. A click beside the rows keeps the tool. Inserting on a row prompts once, opens the new step's dialog and ends the tool. That emits `RepaintBoth` exactly once, and the scroll maximum follows the new count. After a click ends the tool, the next move shows the arrow.